Several test files each carry their own copy of the same small helpers: one that sends a mouse move over a control, and one that checks whether a picture control shows a given picture file. The copies have already drifted apart. I want one shared definition that every test uses, so these checks behave the same everywhere.

This slot-game test file defines its own moveOver, which sends a QMouseEvent MouseMove at a point defaulting to (4, 4). It also defines its own shows, which first rejects a null picture and then compares images with loadPictureFile. The copies elsewhere differ. The blackjack ones have no null check, and the coin one defaults to (6, 6). So the same name means slightly different things from one file to the next. I'm putting one definition in the shared fakes helpers in zortest, with a forward-declared zor::Picture in the header. I'm keeping the (4, 4) default and the null check, because a null picture should never count as a match. Each test then pulls the helpers in with using-declarations. The coin-only showsCoin goes into its own header instead of the shared one.

The coin tests that relied on (6, 6) now get (4, 4). I should check they still land inside their controls. The blackjack tests that compared null pictures would now fail, so I need to confirm none of them depended on that. After the change, every test file should still compile and pass unchanged.